Right now the `populateTank` script command only clears a tank: it deletes all the fish and adds nothing back. A script that asks for a populated tank ends up with an empty one. The command should empty the tank and then refill it with a batch of fish. Each fish should get a random start position inside the tank's schooling bounds, a small random pitch, a random heading, zero initial speed, and a randomly varied scale. That gives a fresh tank a believable school without anyone hand-placing fish.

Today the `populateTank` branch of `Ctank::processCommand` logs a trace and calls `deleteAllFish()`, and that is all. The tank knows its schooling volume through `schoolMinBound` and `schoolMaxBound`. The fish are created by script, and there is a script under `/std_scripts/fishInfo` with an `addThingFromTempInt` child and an `extraInit` child that feeds per-fish settings. I want to reuse that path rather than build fish in C++. Going through the script keeps species defaults and factory logic in one place, so a populated fish is set up exactly like one added any other way.

I'll move the work into a `Ctank::populateTank()` member, and the command handler will just call it. The method deletes all fish first. Then, for 20 iterations, it writes an `extraInit` string of `:set` commands and runs `addThingFromTempInt` on the tank. The string covers startPos per axis within the bounds, startPitch in -0.5..0.5, initialSpeed 0, startHeading in 0..7, and a thingScale expression of `(.8+.4*rand())*$thingScale`. The bounds are indexed as a float array starting at `schoolMinBound.x`, which assumes Cvector lays out x, y, z contiguously. That deserves a look. Random values come from `randRangeReal` in fastRand.h, which needs a new include.

If `fishInfo` or either child is missing, I return after the delete. The tank ends up empty rather than failing, which matches the old behaviour. Fish that come out of the script may still have their start values legalised afterwards by the existing `setPosition` logic, so out-of-range values there are probably harmless. A test should run `populateTank` on a tank with those scripts present. It should check that old fish are gone and the new count is right, and that each start position lies within the school bounds. It should also check that a tank without the scripts simply ends empty.